In the movements browser, deleting a retail receipt and merging several receipts into one both run as soon as the cashier confirms the question. No check is made on whether the cashier's role allows it, and nothing is written to the audit trail. Both are back-office operations that change or remove posted sales. They should need the matching right or a manager's approval. Each should leave an audit record showing who did it, who approved it and which receipts were involved, so the action can be traced later.

Today ToolButton6Click asks "Perakende Fiş Silinecek?" and then calls zposting::deleteReceipt(no) directly. ToolButton8Click collects the selected RefNos and calls zposting::mergeReceipts(numbers). The cashier's role is never consulted, and no trail entry exists. Other screens now gate such actions with mayUse(right, &approver) and build an entry through the sale's auditEntry. The Checkout return path passes its entries into the posting so the row is written in the same transaction. I want the same pattern here. Calling auditedWrite separately would risk a trail row for a delete or merge that then fails or throws.

So after the confirmation I call mayUse with IslemSil or Birlestir, passing this as the dialog parent, and stop if it is refused. I only build an entry when m_sale is set; otherwise the list is empty. For the delete I set refNo to the receipt number. The before value (the receipt's total) probably has to be read by deleteReceipt as it removes the row, so the entry goes into that call. For the merge I record before as "RefNo " plus all the numbers, and after as "RefNo " plus the first one. That assumes the merge target is the first selected receipt, and I should confirm it against mergeReceipts.

Both zposting functions need a new audit-list parameter, and any other callers need updating. A test should pin down three things. A refused approval leaves the receipt untouched and writes no trail row. A successful delete writes exactly one IslemSil row carrying the RefNo and the approver. A merge that throws leaves no Birlestir row behind.